The action host records every dispatch in its bounded history, but a front end has no way to learn what the most recent dispatch produced so it can show it exactly once. Add a way to fetch that latest result (label, success, error) once, so a front end can report an action's outcome without re-scanning the history.

Today ActionHost::remember bumps the dispatch and failure counters, drops the oldest entry when the deque reaches kMaxEntries, and appends the new DispatchEntry. Callers can read entries(), but that is a history, not a notification. A front end polling each frame cannot tell whether the back entry is new or one it already showed. The widget interface is gaining a take-once ActionOutput hook, so the host should keep a single pending slot: remember copies the entry into an optional before moving it into the deque, and a take method swaps it out with std::exchange. A newer dispatch simply overwrites an untaken one, so only the latest is reported.

The test should pin down several things. Before any dispatch, the take returns nullopt. After two dispatches, the second one (a failing CountAction) is what comes back, with its label, succeeded false and a non-empty error. A second take returns nullopt. The header needs <utility> for std::exchange.